Double-clicking a cell in the table grid should count as a single click: one gridClick, current cell unchanged by the second press, and no editor opened. Today a double click on the current cell opens the editor. Following clicks must still register normally.

Right now TableGrid::mouseDoubleClickEvent handles a left-button double click outside EditingState by looking up the cell under the pointer. If that cell is the current index, it calls edit(hit). In every case it accepts the event. The current cell never moves on the second press, and gridClick is not raised again. The problem is the edit(hit) branch: a double click on the current cell drops into the editor, but the grid is meant to treat a double click as one click. So I will make the handler only accept the event.

Falling back to the base class is tempting, but Qt's own handling treats the second press as a fresh press whenever it lands on a different cell than the first. That would move the current cell and could raise another click. Accepting and doing nothing else avoids both.

I also need to check whether the view's edit triggers still open an editor on double click some other way; I will look at how they are set up.

For the tests, the existing double-click test should also check that no editor is open afterwards. Synthetic double-click events sent to the widget skip how Qt builds a double click from real input. So I will add a test that drives QTest::mouseDClick through the dialog's QWindow, mapping the cell centre from the viewport into dialog coordinates. It should expect exactly one gridClick for that row. A following single click on another cell must then add its row too, so no press state is left stuck.